Several timelines and the cut instruments each carry their own private copy of the same helper, which pulls the time ranges out of words or silences to build a range index. The copies have to be kept in step by hand. Building an index from anything that carries a range should be one shared step.

Today SilenceTimeline's constructor builds its RangeIndex from an anonymous-namespace rangesOf that copies each SilenceSpan's range into a vector. WordTimeline and the WordIndex in the cut instruments each have the same loop over TranscriptWord. The only differences between the copies are the element type and whether they take a span or a vector, so a static template on RangeIndex that reads item.range and takes any sized range fits all three. Free overloads would also work, but they would stay scattered and would need one overload per item type. With the template, the helper lives next to the type it builds.

In this file I delete the anonymous namespace entirely, since rangesOf was its only content, and initialise index_ from RangeIndex::of(silences). The std::span argument works with std::size and range-for. Ordering is unchanged: the index still receives ranges in the given order, and equal starts keep that order. An empty span gives an empty index as before. Tests of lastStartingByEndingAfter should pass unchanged, including when starts are equal.